The service record PDF can only be made from the status window today, because the record's model and PDF writer live in the GUI. A command-line "record" command should produce the same record from a connected device, without the GUI and without diverging from what the window produces.

Right now the status window's header holds the record's pieces as separate members: a ServiceRecordContent m_reading for identity and time, plus m_setupPrint and m_strainGauge. It also has private helpers serviceRecord(), lastVisit() and readValuesNow() that assemble the record. In the implementation, the readings table, relay and error texts and the "not read" and "other device" messages sit in an anonymous namespace. The writer includes QSettings and setup-file code as well. None of this is reachable from the CLI, so a second front end would have to copy it.

I'll move the assembly into a core model, servicerecordmodel.h, with build, lastVisit and takeReadings. The PDF writer moves to core as servicerecordpdf, free of settings. The window then keeps one ServiceRecordReport m_report holding serial number, time, model, setup print and lines. statusReport fills &m_report.setupPrint directly, and the suggested file name comes from ServiceRecordContent::suggestedFileName. I'd rather have the window and the CLI both call the model than have the CLI drive widget code. The edge cases are a readout from another F.Nr, no values at all, and a stopped operation. A test should check that build plus takeReadings yield the same content for the same inputs, including the mismatched-serial case. The form's remembered entries still need a home on the GUI side.